The exported whole-text RTF names only the translator in its title. A translation that carries a name but no translator gets a bare title. The translation's source is never mentioned. When the book holds only the placeholder translation, nothing tells the reader how to import a real one. The document should identify its translation properly and guide a reader who opens it before any import.

Right now wholeTextRtf builds a bold title, "Kur'ani — përkthimi shqip". It appends " nga " plus the translator only when t.translator is non-empty, and then goes straight to the surahs. Since imports can now replace the translation, often from files that give a name but no translator, the title needs a fallback. I append ": " plus t.name when there is no translator. This mirrors how the import dialog picks the translator first and falls back to the name. When t.source is set, I add an italic "Burimi:" line below the title.

For the placeholder case, I emit the lines of placeholderNote() as italic paragraphs, guarded by t.placeholder. I still need to check that placeholderNote exists and returns the wording used elsewhere. Everything goes through appendRtfText so escaping stays consistent. A test should cover four cases: a title with a translator, a title with only a name, the presence or absence of the source line, and the note appearing only when the placeholder flag is set.